Compiling a BIOS twice in a row, or compiling one to files, leaves the wrong state behind. A BIOS compiled to files should not take over the board's low-memory image. A fresh BIOS compile should not resolve its own labels to the addresses an earlier BIOS exported. I also want a test that pins the BIOS prologue macros, ROM and CC_VER, for both board and file compiles.

Today CompileProgramToOutputs resets BiosImageBuffer to a fresh BiosImage() as soon as it sees a BIOS compile, whatever the mode. That reset should only happen when the BIOS really goes to the board. I'll move it after BeginByteRoadPass, where Output().outputBits is known, and guard it with kOutputBoard. The second problem is ExportBiosLabels. It adds each defined global label as a BIOS symbol, and nothing removes those symbols before the next BIOS compile. The new compile's own labels, defined later, could then read as the old BIOS's addresses, possibly another processor's kernel. I'll keep the names it actually added in a list, and skip names the board already had. At the start of each BIOS compile I'll remove those and clear the list. ResetCompileDriver also has to clear it. I won't wipe all BIOS symbols, because the board's own symbols must survive.

The test runs two BIOS compiles in a row, once in board mode and once in files mode. For each it checks that ROM is "0" for board and "1" for files, and that CC_VER is "0x706". The second iteration follows a compile that probably exported biosword. So it should also show the rerun is not thrown off by the earlier exported labels, though I still need to check what Assemble() resets between iterations.